A recording is kept in memory and only becomes a file once the game finishes, so if the game is killed or crashes, the whole session is lost. Recordings also ignore the game controller. Replaying a controller session therefore reads whatever pad is plugged in now, and the keys the controller sends get counted twice. I want the record written to its file as play goes on, so that a killed run still leaves a record that is whole up to shortly before the kill. I also want controller input recorded and replayed faithfully, so that controller sessions can be reproduced exactly.

Today `RPLRecorder` appends every frame to `mRecord.frames` and only fills in the summary at `finish()`. Nothing reaches a file until the caller serializes the whole record afterwards. Memory grows with the session, and a kill leaves nothing. `recordDevices` stores focus, mouse buttons and the key bitmap, but nothing about the controller. On replay, `feedDevices` fills only those same fields, so the controller reading probably still comes from the live platform.

The fix is to stream. I'll give the constructor an optional `RPLRecordSink*`, defaulting to null so existing callers keep the in-memory behaviour, and write whole chunks through an encoder on the format side. The start chunk goes out immediately. Frame chunks are written from `beginFrame` whenever half a second has passed since the last flush, so a kill loses less than a second. The end chunk, carrying the summary, goes out at `finish`. A flush writes every frame except the current one, because the loop may still record window, graphics and refresh states into it. It then erases the written frames and adds their count to `mFramesBefore`, so that `frames()` still counts everything. At `finish` the current frame goes too.

I prefer periodic chunks over writing every frame, to keep writes cheap. I also prefer them over keeping everything and writing at the end, which is exactly what fails now. Failure has to be handled explicitly. When `write` returns false the sink has already said why, and I drop it. When I decide to stop myself, `stopWriting` tells the sink the reason first. That happens when the hall of fame (the score table) plus 16 bytes would exceed `RPL_MAX_CHUNK_PAYLOAD`, or when the frame count reaches `RPL_LIMITS::MAX_FRAMES`. Once a streaming recorder has lost its sink, it still trims its frames down to the current one, so memory stays bounded for the rest of the run. `finish` must also become idempotent, so that a second call writes no second end chunk.

For the controller, I'll record whether one is connected and, when it is, its connection ID, its name cut to `MAX_CONTROLLER_NAME`, a button bitmask and the axes. Platform index 0 is skipped for both buttons and axes, which is why the `static_assert`s tie `RPL_CONTROLLER_BUTTONS` and `RPL_CONTROLLER_AXES` to the `SILGameController` maxima minus one. I'll add similar asserts for the key IDs, the window states and the key bitmap width, so the format cannot drift from the platform unnoticed. Key 0 is never recorded as down now. On replay, `feedDevices` sets `controllerHere` and builds the reading solely from the record. The input library's update turns controller state into key messages. Those messages are the program's own, and a replay regenerates them. The recorder therefore needs `muteMessages`, and the handler's `add` must check `mMuted`. The recording services then have to split the pump so that only the input library update runs muted, which I'll change alongside.

A record from a killed run has no end, and the player must not call that divergence. When the record is marked `cutShort` and the frames run out, I'll set `mRanPastCut` and make `diverge` ignore anything afterwards.

Tests should check several things. A streamed record should decode to the same record as an unstreamed one. A record truncated after any frame chunk should replay without divergence. Controller buttons and axes should round-trip with the index shift. Messages sent while muted should not appear in the record. A failing sink should stop writes while frames stay bounded. Calling `finish` twice should write a single end chunk.